Split-zip volume detection searches the last 64 KiB of every file it checks for an end record that counts disks, whatever the file's name. Most files checked are ordinary ones, so this costs a large tail read each time. It also risks refusing an ordinary file as "a volume of a split zip" when matching bytes happen to sit somewhere in that window. A record that follows a comment should only be looked for in a file named as a last volume (.zip, in any letter case). In any other file, only a record that ends the file should count.

Right now `SplitZipVolume` builds a head vector from `held` or reads up to 4 bytes at offset 0. It then calls `Tail`, which copies or reads the last `kLongestTail` bytes, and passes them to `EndsAsLastVolume`. Only after that does it compare the head against the spanning mark "PK\x07\x08". So every file gets a tail of up to `kLongestTail` bytes, even when the head alone already settles the answer. When `held` is present, that tail is copied into a fresh vector instead of being viewed in place. The same long search runs for the path itself and for the last volume found beside it by `LastVolumeBeside`.

The long window exists only to find an end record that sits after a zip comment. Such a record is expected in the last volume, which is the file named .zip. An end record with no comment is the final `kEndRecordSize` bytes, so any other file only needs that much looked at. I'll have `Tail` take the length to look back as a parameter. A small helper picks `kLongestTail` when the path ends in ".zip", compared without regard to case with `strcasecmp`, and `kEndRecordSize` otherwise. A path shorter than four characters takes the short tail. The file beside the path keeps `kLongestTail`, because `LastVolumeBeside` names the last volume. I'd rather not look for the record at offsets other than the end inside `EndsAsLastVolume`, since that code search is what the window size drives. Limiting the window at the caller keeps that function unchanged.

While I'm here, I'll make `Tail` return a span. When `held` is non-empty it is the whole file, so the tail is just `held.last(want)`, with no copy. Otherwise the bytes are read into a vector that the caller owns and passes in. One `read` vector can serve both calls, because the first result is used and dropped before the second read. The head becomes a fixed four-byte array filled from `held` with `copy_n`, or read with `ReadAt`, keeping the count of bytes actually obtained. The spanning-mark check moves ahead of the tail read, so a first volume is recognised without touching the end of the file.

Edge cases to keep right: files shorter than four bytes, where `got` stays below 4 and the mark check fails. Files shorter than the tail length, where `want` is clamped to `size`. A short read, where the vector is resized to what `ReadAt` returned. Uppercase ".ZIP". Any `Fault` still ends up in the existing catch. The header comment that describes the volumes should say that a record after a comment is recognised only in a file named .zip.

Tests should pin down four cases. A file not named .zip whose disk-counting end record follows a comment is no longer reported as a split volume. The same bytes under an "art.zip" or "ART.ZIP" name still are. A file of any name whose record occupies exactly its last `kEndRecordSize` bytes is still reported. A middle volume such as "art.z07" is still reported when the "art.zip" beside it has a commented end record. A file starting with the spanning mark should be reported whether it comes in through `held` or from disk.